When an order is sent "por conta e ordem", the order entry list never checks the remittance customer's registration status with SEFAZ. Nothing is recorded and nothing warns the user. For remittance categories with the SEFAZ check turned on, we want three things. The remittance customer's CNPJ should be looked up. The answer should be kept on the customer's occurrence history. A customer SEFAZ reports as inactive should be blocked, and the remittance tab should show that block. The list also needs the commercial discount agreement lookup, including conditions inherited from the customer's network head office, so the header checks can use it.

Today the list form builds its queries in the constructor. The last ones are Q_EspecieCobranca and Q_ItemPedido. FormCreate opens the company list and captures the main SQL. FormDestroy only calls the TF_EntryGrid5 base. Nothing on this form can ask SEFAZ about a customer, write an occurrence, or block one. The header validation is gaining SituacaoCadastroClienteRemessa and CondicaoDesconto. The detail form is gaining ativaConsultaSEFAZ and a hidden "NEGATIVADO - INATIVO NA SEFAZ" panel on the remittance tab. Both probably depend on the list form supplying the lookup and a discount-condition query, so this form has to provide them.

The real registry client lives in the services code, and that is not part of this build yet. I don't want to link it directly. I don't want to stub the lookup inside the form either, because then tests couldn't drive it. So the header gets a small abstract client, TConsultaCadastroPedido, plus a factory setter. FormCreate asks the installed factory for a client. If none is installed, it uses a local class whose ConsultaCNPJ throws. The caller catches Exception and answers "N", which means not consulted. Without the services, nothing is blocked by accident. The client is owned through a unique_ptr and reset in FormDestroy after the base teardown.

The lookup reads CGC, UF and TIPO_PESSOA from KAVRO_FIN.CLIENTE. A customer that is not "J" returns "H" without any lookup. For a company, results 0 and -1 both record the occurrence and give "H". Result 1 records, inserts a HISTORICO_BLOQUEIO_CLIENTE row with TIPO_MOTIVO 7, and gives "B". Any other code gives "N" and writes nothing. The occurrence stores the XML text as a memo parameter. Its file name is the CNPJ plus the ddmmyyyy date, so I need the DateTime header for FormatDateTime and Now.

The remittance check runs only when the remittance customer and the category are both positive. Otherwise it clears SITUACAO_SEFAZ_REMESSA and hides the panel. With both set, the lookup runs only if the category's GERAR_NOTA_REMESSA is 1 and the detail form's ativaConsultaSEFAZ agrees. In every other case the field is cleared. CabecalhoPedido can return null, so each panel access is guarded. The panel's visibility follows whether any motive-7 block row exists for that customer, not this call's result, so an earlier block still shows.

The discount agreement query is a union. One part holds conditions matched directly on the customer, with NULL acting as a wildcard per column. The other holds conditions flagged incluir_rede on the head office, found through cgc_matriz. The optional-match filters are shared by both halves through one array, so they can't drift apart. Each row reads the financial discount when it is positive and the instruction discount otherwise. Ordering puts own conditions before network ones. Within each group, the rows are sorted descending by company, customer, representative, species and payment condition. Oracle puts NULLs first in a descending sort, so the wildcard rows come ahead of the specific ones, and the first row is not necessarily the best match.

Tests should install a fake client through SetCriaConsultaCadastroPedido and cover each code. For 0, -1 and 1, check that an occurrence is inserted. Code 1 must also produce the block insert and "B". An unknown code and a thrown exception should both give "N" with no writes. A non-company customer should give "H" without calling the client. For the remittance path, a zero customer or category should clear the field and hide the panel, and an existing motive-7 row should show it. The agreement query should return the own condition ahead of the network one.